The comment on CheckoutCategoryOf is a bare list of category numbers, so a reader cannot tell why a category maps where it does and cannot easily check the mapping. It should explain the rule in terms of the goods and devices involved.

Right now the declaration's comment spells out the mapping as numbers: 1 and 17 go to 2; a long list (2, 10, 12, 15, 16, 18, 25..28, 30) goes to 3; 9 goes to 10; 11, 21 and 29 go to 12; anything else gives -1. That is exact, but it says nothing about meaning. Reading it, 2, 10 and 12 are themselves sources mapping to 3, so they are probably fitting devices and 3 is probably the cash desk. That gives a two-step chain: tried-on goods go to their fitting, and a fitting or bagged goods go to the cash desk. I want the comment to state that rule: clothes and fashion to the fitting room, shoes to the shoe fitting, hats, sunglasses and outdoor gear to the mirror, and a fitting or goods taken straight into the bag to the cash desk. The -1 fallback stays documented.

I am changing only the comment, so the behaviour stays as it is. Dropping the number list takes away the one place the exact mapping was written down. A test should therefore pin each category the old comment listed to its target, plus at least one unlisted category returning -1, so the clearer wording cannot hide a drift in the numbers. I still need to check the implementation against this description, because the groupings by goods are my reading and not something the declaration enforces.